If the app is killed after it records a new wallpaper in the profile but before the desktop shows it, the profile and the desktop stay out of step. At the next start the desktop should be given whatever wallpaper the profile names, so the two agree again. If the recorded name is empty or names no existing file, nothing should be handed to the desktop.

At present nothing runs at startup that brings the desktop back in line with the recorded wallpaper. Recording a change with platform::RecordWallpaper and showing it through the desktop service are separate steps, so a crash between them leaves a mismatch that lasts until the user picks another picture. I am adding an engine method, ShowRecordedWallpaper. It reads platform::RecordedWallpaper, returns early when the value is empty or QFileInfo says it is not a file, and otherwise passes the path to m_desktop->ShowDeskWallpaper. I put it on the engine, not in the session, because the engine already owns the desktop service. AppSession::TidyUp calls it once WorkFolder and WindowsDir are set. The check means a stale name is dropped quietly and no bogus path reaches the desktop runner. A blank string such as a single space also fails the file check.

The test builds the engine over a file-writing LXQt runner and records the earlier wallpaper. It checks that one apply happens and that the bytes handed on match the recorded file. It then records a missing file, and after that a single space, and checks that neither produces another apply. It also checks that the listener's shown count stays at zero, so this path does not count as a user-visible change of picture.